The end-to-end suite checks "control characters in web text never reach a story file" in its own test. That test sets up a page, a keyword and a full scan just for this one point, and its checks are loose. It only asserts that escape and tab bytes are missing from the description, so a description that had been mangled or emptied would still pass. I want that guarantee kept but checked exactly: the stored description should read as the visible text. I also want it to share a scan with the existing legacy-encoding test, which is the other test about how web text is turned into stored story text.

Right now `ControlCharactersAreNotRecorded` serves `/odd.html`, whose link text and trailing text carry an OSC sequence with a BEL, a CSI clear-screen sequence and a tab. It adds `+inflation`, loads the archive, scans, and expects exactly one story in `home.Stories()`. It then pins the headline to "Strange ]0;owned inflation figures appear". For the description it only asserts that `find('\x1b')` and `find('\t')` come back as npos. That means the headline is pinned but the description is not. A description cut short, or missing the word after the tab, would still pass.

`ALegacyEncodedPageGivesUtf8Stories` is about the same stage of the pipeline, turning bytes from the web into clean UTF-8 story text. Each end-to-end test pays for its own server set-up and scan. So I move the odd page into that test as a second URL next to `/ru.html` and drop the separate test. The keyword stays `+МОСКВА`, so the odd story no longer matches anything. That rules out `home.Stories()` and the old count of one. Instead I look the story up by headline with `FindStory(home.archive, ...)`, the way the encoding test already finds its own story. This probably relies on the archive holding stories that were read but matched no keyword. I need to confirm that before relying on it, because if it is wrong the `ASSERT_TRUE` fails at once rather than passing by accident.

The tighter check compares the description to "Analysts [2Jcleared the screen today." as a whole string. That pins three things. The ESC byte is dropped while the printable rest of the sequence stays. The tab becomes a single space instead of being deleted, so "the" and "screen" stay apart. No other text is lost. I keep the headline string as it is, with "]0;owned" and no BEL, so the headline rule is still covered through the lookup.

Adding a second page must not disturb the Russian checks. The odd page is plain ASCII with no charset declared, and the windows-1251 response keeps its own Content-Type header, so the two should not affect each other. I update the test's leading comment so it also states the control-character guarantee.